Registering and unregistering the PowerPoint add-in DLL is fragile. When a step fails, regsvr32 only ever shows a generic E_FAIL, and registration leaves behind whatever it wrote before the failure. Unregistration stops at the first problem. For example, if the type library's key was already removed by hand or by an earlier interrupted unregistration, the class, ProgID and Office keys stay behind. A failed registration should undo only what it created and report the real error. Unregistration should remove everything it can and report the first failure.

Today DllRegisterServer and DllUnregisterServer both go through one UpdateRegistry(bool) helper. Inside a GuardedCall it registers or unregisters the type library, then calls UpdateRegistry on every factory in turn. Any exception ends the whole sequence, and the result is folded into S_OK or E_FAIL. The MSO add-in factory has the same shape. On unregistering it first calls the base factory's UpdateRegistry(false), then deletes the Office key under HKEY_CURRENT_USER, then runs afterUnregister. If the base step throws, the Office key stays and afterUnregister never runs.

The unregister path needs to keep going past a failure. Each step should run on its own, and the first error should be remembered and rethrown at the end. I'd use a small first-failure collector in the factory and the same idea at the server level, with the type library step counted as one more step. A key that is already missing should not count as a failure at all. Unregistering after someone deleted the type library key should answer S_OK and still clear the class key, the ProgID key and the Office key. The Office key is better listed among the factory's own registry keys, so the base removal handles it with the others instead of a separate DeleteKey.

Registration failing half-way is the harder case. One option is to run a full unregister after a failure, but that would delete keys that were there before this registration started. The clearest example is a ProgID key someone else created. So the rollback has to remove only keys this run actually created, and it must answer the failing step's own HRESULT rather than E_FAIL. Then regsvr32 can show something like access denied when not run as administrator. Register and Unregister move onto TComServer as noexcept methods, and the DLL exports just forward to them.

Some edge cases to handle. A class key that holds a foreign subkey must not be wiped with a tree delete. Its removal should fail and be reported, while the ProgID, Office key and type library still go. A pre-existing volatile ProgID key makes writing its Clsid subkey fail with ERROR_CHILD_MUST_BE_VOLATILE. The class key and type library written before that point have to be removed again, and the ProgID key itself left alone. Whether the type library can be checked as registered probably needs a TypeLibraryRegistered query on the server too.

The tests should cover three situations. First, unregistration after the type library key was deleted returns S_OK and leaves none of the class, ProgID or Office keys. Second, with a foreign subkey under the class key, unregistration fails, only that subkey remains under the class key, and everything else is gone. Third, with a volatile ProgID key created beforehand, Register answers HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE), removes the class key, the Office key and the type library, and leaves the ProgID key in place. Each test cleans up the leftover key itself, so a small helper that creates a key under HKEY_CLASSES_ROOT is handy.